The period-loading benchmark defines its own copy of the benchmark installation. That is a test AppState rooted at the bench folder, with data folder, switches, AutoDupl and the services it needs. It should use one shared installation so other summary benchmarks set up the same state and do not drift apart.

Right now this benchmark has a local struct Installation. Its constructor builds an AppState from benchDir(), points gDatovyAdresar at the "data" subfolder, turns on gFVycetky and gFRozpoznaniKodem, and sets gAutoDupl to "True". It also owns ScriptedPrompts, SystemClock and NullReaderControl, and services() returns a PeriodServices built from them. That is why the file includes AppState, ReaderControl, Clock, ScriptedPrompts and BenchSupport. Any other benchmark in the summaries area that wants the same installation would have to copy all of this, and the copies could drift apart.

I move that definition into a shared header under summaries/bench and bring it in here with a using-declaration, bench::Installation, next to the existing bench::benchDir. The rest of the file keeps using Installation as before. I drop the now-unneeded includes but keep CColStrav, TextFiles, PeriodLoader and PeriodResult, which the benchmark bodies probably still use. The new header has to reproduce the same settings exactly so the timings stay comparable. Since PeriodServices now also carries a progress pointer, I need to check that services() still builds it correctly.